Several calculation tests each spell out, step by step, the same check that the input check refused a data set. The refusal is one "Hinweis" warning box, nothing is computed, and progress stays at 0. These copies have already drifted apart. One test forgets to require that the box text ends with "Es wurde nichts berechnet." The check should be stated once, so every refusal test verifies the same things.

Today the Ruhedruck and Charakteristiken tests each inline the refusal check. They clear context.progress and dialogs.shown, script an OK on a "Hinweis" box with the expected text, and require calculate to fail with the script consumed. They then assert exactly one box with the Exclamation icon and OKOnly buttons, and progress equal to {0}. The Charakteristiken copy lacks the endsWith("Es wurde nichts berechnet.") assertion. I want one helper in the shared fixture next to calculate and number that takes the data set and the expected text, so both tests call it and the missing assertion comes back for Charakteristiken.

The helper does its own clearing. Charakteristiken also has a success branch that checks dialogs.shown is empty, so that branch now has to clear dialogs.shown itself before calculate. Progress is no longer reset there, which is probably fine because that branch never reads it. The checks each test makes after the call stay in the tests. Those are the column comparison and the ER and A2 queries, because they differ per test.